Some of the source does not match the project's formatting style. In this file, one mosquitto_publish call wraps oddly, and the trailing comment on stuck_ is one column out of line with the neighbouring member comments. The code should be formatted consistently, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The publish call in the outbox loop assigns rc on one line and puts mosquitto_publish on the next, with its arguments hanging far to the right. The formatter would rather keep the call on the assignment line and align the remaining arguments under the first one. Among the member declarations, the comment after stuck_ starts one column before the comments on inFlight_ and handed_. I reflow the call and add one space before that comment. The arguments, the QoS of 1, the false retain flag and the rc checks for MOSQ_ERR_NO_CONN, MOSQ_ERR_CONN_LOST and MOSQ_ERR_NOMEM all stay exactly as they are.

I am not going to restructure anything while I am here, for example by pulling the payload size into a local. That would mix logic with a whitespace-only cleanup. The same formatting pass also touches other files, such as the BytesToHex call in TCheckRunner::Memory. No new test is needed. The existing build and the formatter's check should both come out the same apart from the whitespace.